One case in the StartSetupRecordedCount suite is named "LargestPositiveGoesOn". The name is vague about what the 0x7FFFFFFF case checks, which is that the count moves past the largest signed 32-bit value to 0x80000000. The case should have a name that says this plainly, so that the generated test name explains itself when it fails.

The parameterised suite StartSetupRecordedCount runs OnlyWritesTheUninstallEntry for each TRecordedCountCase. Each case carries a name, the starting recorded count and the count expected afterwards. CaseName() probably turns the name string into the test's suffix. The case for 0x7FFFFFFF, which expects 0x80000000, is called "LargestPositiveGoesOn". That reads like a loose description and does not say that the point is crossing the signed 32-bit limit. Its neighbour "LargestWrapsToZero" covers the other boundary, 0xFFFFFFFF wrapping to 0.

I will only rename the case to "PastTheLargestSigned". The values stay as they are, so the test still checks that a count at the largest signed value goes up to 0x80000000 and is not treated as negative or clamped. Because the name feeds into the generated test name, any filter or script that matches on the old name will need a look. The name has to stay a valid gtest identifier, with no spaces or dashes, and the new one meets that.